The kit builder writes its output files (voice manager, description, picture copy) through a kit-specific file writer. Output writing should instead go through one shared file stream, the same one the upload path uses. That stream should refuse links and non-regular files at the target name, and its failures should not pass unnoticed.

Today WriteVoiceManager opens a KitOutFile, writes the document text with a std::size_t count, and closes. Generate does the same for the .info description and the picture copy. Meanwhile nglIOFile keeps its own descriptor, open-retry helper and write loop. I want one output stream, nglOFile, next to nglIFile. It opens without O_TRUNC and with O_NOFOLLOW and O_NONBLOCK, cuts only a regular file, and marks OpenNow, Write, Sync and CloseNow [[nodiscard]]. nglIOFile then wraps it in CreateNew mode. I prefer this to keeping KitOutFile alongside, because two writers would drift apart.

Because the calls are now [[nodiscard]], every call site must decide. The voice manager's comment already says write errors after open are not reported, so I cast Write and CloseNow to void there. The description write and CopyAll get the same cast. Write now takes an int64_t, so the std::size_t cast goes. A test should check that a symlink or FIFO at the output name makes OpenNow fail. It should also check that an existing regular file is cut to nothing.